When a VM description on a lab hypervisor is present but fails to parse, for example because a disk's stubJob or deleted value is malformed, the VM silently disappears. Listings skip it, lookups report "not found", and verify loses track of the disks a stub deleted. The VM still belongs to the hypervisor, and its description is what records a stub's deleted disks and their backups. Every place that looks such a VM up should name it, give its description's path and say why it does not read. Nothing about it should be changed or removed.

Today `ListVMs` returns only the descriptions that read. `FindVM` goes through `ReadVMAt`, first by the GUID's entry and then by name, and returns false when neither leads to a readable description. A file that is there but cannot be read, or one where a key holds something that is no value of that key, therefore looks exactly like a missing file. Callers such as `LabVMInfo::LoadVMInfo` answer "VM [x] not found". `VMGuidOf` says the lab has no such VM. `NameOf` in verify falls back to the bare GUID. That is misleading, and for a stub it is worse: `disk<i>.deleted`, `stubJob` and `stubChangeId` are the only record of which disks a stub removed and which backup brings them back. Losing the description quietly means losing that record.

I want a distinct notion of a description that is there but does not read. It carries the VM's name, taken from its file name, plus its GUID, its path in the lab (hypervisor/<server>/vms/<name>.vm) and the reason. `Text()` gives one message format every caller can use. The GUID comes from the description's own `guid` key when that still parses as key-value text. Failing that, it comes from the GUID entry the lookup went through, and it is empty when neither names one. A missing file must stay "not there" and not count as unreadable. A failed read and a failed parse both count as unreadable, carrying whatever error they produced.

For listing, I could add a second directory scan, but I would rather give `ListVMs` an optional output vector, defaulting to null so existing callers are untouched. That way one pass sorts every description into either readable or unreadable, ordered by name. `ListUnreadableVMs` then just calls `ListVMs` with that vector. `UnreadableVM` has to be forward-declared ahead of `ListVMs` because the struct's full declaration follows it in the header. `FindUnreadableVM` mirrors `FindVM`: it tries the GUID's entry first (taking its first line as the name), then the argument as a name. It returns false both when no description exists and when the description reads, so callers try `FindVM` first and use it only to explain a miss.

The header documentation needs sharpening too, since the meaning of "does not read" now matters. Right now `mode` and `deleted` share one comment. I'll give `deleted` its own, saying it is 0 or 1. It keeps the disk's file, size and type, a mount leaves the disk out, and its change journal keeps the digests verify needs. `stubJob` should state its range of 0 to 2^63 - 1, and say it is written together with `deleted` before the image goes. It should also say these fields mark a stub's disks for `lab::DisksOfVMAtJob`. The key point is that a description whose values are out of range is never rewritten. It is reported through `UnreadableVM`.

Elsewhere, `LabVMInfo` should get a helper that fails with `kErrUnreadable` and the description's text when the VM is unreadable, and with `kErrNotFound` otherwise. `VMGuidOf` and `NameOf` should use the lab-wide `FindUnreadableLabVM` for their messages. Verify should report each unreadable VM in scope as a problem, since no job backs such a VM up until it reads and its stub record cannot be had. Verify's stub-disk check can also consult `DisksOfVMAtJob`. Any other callers that turn a failed `FindVM` into "not found" probably need the same treatment, and I still need to look for them.

Tests should cover a server with one good description and one whose `disk0.stubJob` is not a valid number. `ListVMs` returns only the good one, and with the vector it reports the bad one with its reason and path. `FindVM` fails for the bad one by name and by GUID, while `FindUnreadableVM` succeeds and recovers the GUID from the text. A name with no file, and a good VM, both give false. `Text()` matches the documented format, and the unreadable file's bytes are unchanged afterwards.